The converter turns an RTF document into only one kind of HTML page today. Users who want a modern HTML5 page, with the document's layout kept (margins, alignment, spacing, headings, pictures), cannot get one. The wanted outcome is that setting the `html5` option on `RtfOptions` makes `ConvertToHtml` produce an HTML5 page, while leaving the option unset still gives the existing output.

`ConvertToHtml` builds a `BoundedPage` over the output and wraps it in an `ostream` named `page`. It then makes an `HtmlWriter` on that stream as a local and passes it to `DocumentReader`. The writer is fixed at compile time, so the new `Html5Writer` has no way in. I want to choose the writer at runtime from `options.html5`. The simplest way is a small helper in the anonymous namespace that returns a `std::unique_ptr<DocumentWriter>`. `DocumentReader` then gets `*writer`. This depends on `DocumentReader` taking a `DocumentWriter&` and on both writers deriving from it. That still needs checking, and so does whether `DocumentWriter` has a virtual destructor. An `if` with two reader constructions would repeat the try/catch block, so the helper is cleaner.

The writer still has to outlive `document` and write into `page`, not `html`, so the `BoundedPage` limits apply to HTML5 output too. With the option off, nothing should change. Tests should convert small documents with `html5` set and check the exact body text and that the tags nest properly. An existing test should also confirm the default path still produces the old markup.